The chat panel's input line in the lower right of the main form sits too low. It can be clipped at the bottom edge or crowd whatever lies below it. The chat log and input line should shrink and move up so the whole chat block fits inside the form, keeping the same width and the small gap between the two boxes.

In `buildChat`, the read-only log `Text2_` starts at y 616 and is 74 high, so its bottom is at 690. The input `Text1_` starts at 692 and is 18 high, so the block ends at 710. That bottom edge is probably past the usable client area, or too close to it. I need to confirm this against the form's fixed size and any widgets placed below x 628 before I settle on numbers.

Both widgets have fixed geometry and no layout, so the simplest fix is to tighten the coordinates rather than add a layout. I'll move the log up to 614 and cut it to 64 high, so it ends at 678. The input goes to 680 with a height of 17, so the block ends at 697. The x position of 628, the width of 304 and the 2px gap all stay the same. At 17px with 11px text and `padding: 0 2px`, the input is tight, so I'll check that the text isn't clipped. Since the log now shows fewer lines, I'll also check that the scrollbar styling still scrolls cleanly.